Date pickers on the forms show dates in Qt's default, locale-dependent format. The users expect the short date form "yyyy-MM-dd" that every picker showed on the old platform. Every date edit on a data-entry form should show dates in that form, the same on every machine.

SetupEditControls already walks every widget of a form. It gives spin boxes and date edits a frame through the QAbstractSpinBox branch, but it never touches the display format. So each QDateEdit falls back to whatever Qt derives from the locale. The cleanest fix is to handle it in that same branch. When the spin box is also a QDateEdit, I set its display format to kShortDateFormat, which I take from the dataset's DisplayText header. That way the pickers share the constant the grid and other display code probably already use, and I don't hard-code a second literal that could drift.

I narrow with qobject_cast to QDateEdit so plain spin boxes keep their current behaviour. QDateTimeEdit is not a QDateEdit, so that cast leaves it unchanged. The header comment on SetupEditControls needs to mention the date format. The existing SetupEditControlsTest should check that the date edit's displayFormat() equals "yyyy-MM-dd", next to the frame check it already makes.